When the setup file cannot be fully written to the temporary folder, for example because the disk is full, the launcher cannot say why. The system's reason is lost or replaced by a stale code from an earlier name lookup. Users should see the system's own message for the failed write or close. Also, an elevated process or one running as SYSTEM writes into a temporary folder that other accounts can reach. Such runs should instead use a folder that only administrators and SYSTEM may open. Where the system offers a SYSTEM-only temporary folder, it should be used.

Right now this platform layer is thin. PlatformGetTempPath calls GetTempPathW, and PlatformOpenFile returns whatever OpenSharedFile gives. Nothing closes a written stream and reports whether the buffered data reached the disk. PlatformStartProgramThroughShell builds the full system-directory path of shell32.dll itself, loads it and looks up ShellExecuteExW. I need the same pattern for advapi32 now, so I will move it into a SystemLibraryCall helper and call that from the shell start.

The missing reason has two causes. First, OpenSharedFile can leave a last error from names it tried and did not find. A later write failure that sets no error of its own would then report that old code, so PlatformOpenFile clears the last error before it returns. Second, the runtime reports a full disk when WriteFile accepts the call but writes no bytes, and that leaves no error code. PlatformFinishFile therefore clears the error, calls fclose (which flushes first), and on failure stores GetLastError in a static, using ERROR_DISK_FULL when the code is zero. The error has to be stored at once, before any later call can overwrite it. PlatformWriteFailureReason formats the stored code with FormatMessageA, because the box that shows it is an ANSI box. It also cuts the trailing CR/LF, zero-terminates the buffer only when size is nonzero, and clears the stored code. If nothing was stored, it reads the current last error, so a failed fwrite outside PlatformFinishFile still produces a message.

For the temporary path I want GetTempPath2W where it exists, with GetTempPathW as the fallback, so that a process running as SYSTEM gets its own folder. I will look it up at run time through a Kernel32Call helper, which is only declared here. I still need to check that it exists elsewhere and resolves from the already-loaded kernel32.

The private folder needs three things. The first is random bytes for its name. They come from SystemFunction036, and when that call is missing or fails the result is 0, with no weaker source behind it. The second is a way to tell whether the process runs elevated or as SYSTEM. CheckTokenMembership with a NULL token answers this, given two SIDs laid out as byte tables: S-1-5-18 and S-1-5-32-544. A token's user counts as a member, so one call covers SYSTEM. The Administrators group counts only where it is enabled, so an administrator who has not elevated gets 0. The `member` flag is reused between the two calls, and each successful call overwrites it before it is read. The third is creating the folder with its descriptor in the CreateDirectoryW call itself. If the SDDL string cannot be converted, no folder is made at all, so it never falls back to the temporary folder's inherited rights. The descriptor is freed with LocalFree afterwards. PlatformRemoveFolder uses RemoveDirectoryW, which only removes empty folders. These advapi32 calls are looked up at run time rather than imported, because only runs that make a private folder need them.

The header declarations have to be added to match. The temporary-file code gains CreatePrivateFolder and moves the path logic into TemporaryFolderEnd. Callers that write the setup file probably need to switch to PlatformFinishFile and ask for the reason right after a failure. That still needs a look.

Tests go through the fake platform. On glibc, it wraps written streams with a byte budget that fails with ENOSPC like a full disk, and it uses the same 64 KB buffer so failures land where they would in the product. The fake can also make the flush or close fail. Tests should pin down three things: a write stopped partway is reported as a failure and not as success; a failure on the final flush inside close is caught; and the private-folder path is reset and filled as expected.